A container image (an EWF file, for example) with one damaged chunk anywhere in the first few megabytes of the disk it holds cannot be probed at all today. The whole image is rejected with "cannot read the start of the disk it holds", even when the partition table and boot sectors decode cleanly. A raw disk with a bad sector in the same place would still be recognised from whatever its probe can read. Containers should behave the same way. Only an undecodable first sector, which leaves nothing to recognise, should be reported as the container's damage.

Today `DecodedProbeFile` builds a sparse file for blkid. It copies a head region and a tail region of the decoded disk into it with `CopyDecoded`. That helper walks the range in `ContainerImage::kBlockSize` steps and returns false as soon as any `image.Read` comes back short or any `pwrite` is incomplete. A false from the head copy turns into a hard -1 with the "cannot read the start" error. So damage well past the partition table, anywhere within the head span, throws away a disk whose first sector and boot sectors are fine. The tail copy already ignores its result, and I want the head to work the same way.

I'll make `CopyDecoded` best-effort and return nothing. It reads in fixed 64 KiB pieces and writes however many bytes `Read` actually delivered at that piece's offset. Whatever is missing stays as a hole, so blkid reads zeros there, much as a raw probe copes with an unreadable sector. If `Read` stops at the first bad chunk, the rest of that piece is probably lost as well, which seems an acceptable granularity for a probe. A `pwrite` failure still ends the copy, because the file itself is then in trouble and going on is pointless. I considered keeping the boolean and only ignoring it at the head call site. But then the copy would still stop at the first bad block and drop everything after it, which defeats the purpose.

The one thing that still has to be fatal is the first sector. Without it there is no MBR or GPT and nothing for blkid to find, so that is plainly the container's damage. I read up to 512 bytes at offset 0 directly, clamped to `size` so a tiny image works, and require the full amount. Only then do the head and tail copies run. The comment above the function needs to say "first sector" rather than "start of the disk".

This only works if damaged data really is refused on every read. The EWF decoder currently compares the checksum-error count before and after a read. The library caches chunks, though, so a damaged chunk read a second time adds no new error and its bad bytes would pass as data. Once the probe starts reading around damage instead of stopping, re-reads become likely. So the decoder has to check the requested range against the whole list of checksum-error sectors, using the bytes-per-sector taken from the handle at open time with 512 as a fallback. It should name the damaged sector range in `why`.

Tests should cover three cases. A container with a corrupted chunk inside the head region, but past the first sector, should still report its partitions and filesystems. A corrupted chunk covering sector 0 should give the "cannot read the start of the disk" error. Reading the same damaged EWF range twice should fail both times.